Everything in the project sits directly in the kavio namespace. Configuration types such as ConfigurationRecord, FolderRecord, IniStore and Session share that one flat scope with the Browser class, the command ids and the UI code. As a result, nothing in the code says which layer a name belongs to, and names from different layers can collide.

The shared configuration and session types should live in a core sub-namespace, and the browsing engine should live in a browse sub-namespace. Callers in the UI and in the tests then need to name them by those qualified names. The build and all existing tests must keep passing, and no behaviour should change.

The browser sources currently open plain namespace kavio. The Browser constructor takes a ConfigurationRecord, Record and Current hand out FolderRecord references, and the flag constants such as kHideExtensions, kAutoRefresh and kNoPriorityShow are reached as FolderRecord::k…. The configuration types and the command ids in cmd move into kavio::core, and Browser moves into kavio::browse. After that, every unqualified use of those names outside their own namespace stops compiling.

This test fixture is one of those places. It sets config_ from make_unique<ConfigurationRecord>, holds an IniStore and a unique_ptr<Browser>, ORs FolderRecord::kHideExtensions into the view flags, and selects ConfigurationRecord::kListViewRecord. In the browser test I add using namespace kavio::browse, because Browser is the subject of that whole file, and keep explicit core:: prefixes for the configuration types. Here I write browse::Browser in full, because the file is mainly about IndexView and Browser only appears as a helper. I could add a blanket using for core as well, but the explicit prefixes show which layer each name comes from, and that is the point of the split. IndexView stays unqualified in this file. I still need to check which namespace it ends up in and whether the file's existing using-directive or enclosing namespace still finds it.

The UI side needs the same treatment. FolderBrowser's constructor takes a core::Session. Command registration uses core::cmd ids and core::ViewActionForCommand. The kFlagBoxes table takes the core::FolderRecord prefixes and is reformatted to one entry per line so it stays within the line length. Other users of these types, probably the IndexView sources and the session code, still need a look. No test needs new assertions, since behaviour is unchanged. The existing expectations, such as hidden extensions leaving a list_total of 2 and the search result showing in the list view, must still pass unchanged. A clean build is the real check.